Every failure report in the worker frames goes through one overloaded `fail<N>` call. In some places N is a position in the routine's failure table, as with the G13ASF region and argument checks. In others it is a free-standing message number such as 99999. A reader of a call site cannot tell which kind is meant, and a row index given where a message number is expected, or the reverse, is easy to miss. The reporting call should name which kind of failure it raises, so each call site reads unambiguously and the two uses cannot be mixed up by accident.

In G13ASF every early exit reports through `frame.fail<...>` and then returns `*ifail = frame.finish(*ifail)`. That covers bad orders or sizes, short `iw`, short work, eigenvalue failure, each of the four region failures, zero variance, common factor and non-positive diagonal. The template arguments here are named failure constants such as `kBadArguments`, `kShortIw`, `kArNonstationary` and `kCommonFactor`. They select an entry in the routine's failure table, and the trailing arguments fill that entry's values. Elsewhere the same `fail` spelling takes literal numbers like 99999 or 99998, which are message identifiers rather than table positions. One name covers two different meanings.

The fix I want is to give the two meanings separate names on the frame: `fail_row<N>` for "raise the Nth row of this routine's table" and `fail_message<N>` for the numbered-message form. In G13ASF every call is the row kind, so each becomes `fail_row`. Arguments and control flow stay the same: the same constants, the same values in the same order, and the same `finish` and return after each one. The region-failure switch keeps its three cases and its default, and only the method name changes. I prefer separate names over relying on the value of N, for example treating large numbers as messages. That would leave the distinction implicit, and it is exactly the confusion I want to remove.

This cannot be done file by file in isolation. The frame types need the new member templates. Every caller in the project has to be sorted into one kind or the other, and the old `fail` then probably goes away so nothing keeps using the ambiguous form. From what I can see, most value-frame callers such as G08AKF, G10ZAF, G01EDF, G01BJF and the Bessel, Legendre and polygamma runners use table rows. The 99999-style calls in the ordered reference checks and in S14AGF are the message kind. Callers that are generic over the frame type need the `frame.template fail_row<0>(...)` spelling. I still need to check the frame definitions to confirm whether a value frame accepts `fail_message` at all, given that S14AGF uses it on what looks like a value frame.

For edge cases, the zero-variance path still clears `r` and `chi` and sets `siglev` to 1 before reporting. The common-factor and non-positive-diagonal paths still call `set_diagonal_only` first. The rename must not reorder those steps. The eigenvalue check still only fires when no NaN was seen, and the NaN case still falls into the region-failure switch. All of that is untouched.

Since behaviour should be identical, tests should pin down that each G13ASF exit still produces the same `ifail` value and the same message text as before. That means one case per failure constant, including each of the four region failures reached through `op.region_failure`. It also means the outputs written on the zero-variance and diagonal-only paths. A compile-level check that the old `fail` name no longer resolves would help show that no call site was left on the ambiguous form.